The serial terminal always opens a port with no flow control and RTS asserted, and gives the user no say over DTR, RTS or flow control. Users need to pick RTS/CTS or XON/XOFF, set DTR and RTS themselves, pulse a reset line, send a BREAK and watch the status lines. These choices should be kept in the settings file so they persist.

Today SerialPort::OpenDevice forces NoFlowControl and calls setRequestToSend(true), leaving DTR as the driver has it. The window has nowhere to change this. The port side is getting a LineControl that owns flow control and the line levels: it is applied on open, it reports whether the device has modem lines, and it is released on close. What the window still needs is a panel that edits it. I'll create a ControlLinesPanel in WireSerialLink, after the PortSwitch. I hand it the port group box to live in, the status bar and its third status panel for the line states, the port, state_.settings to read the saved keys from, and a lambda that writes through WriteSetting. That way the panel has no knowledge of the settings file format.

The panel has to know when the port opens or closes so it can enable or disable the reset and BREAK actions. PortSwitch::stateChanged already carries the state and whether the device caused it, so I forward state == kOpen and by_device into PortOpenChanged. A device loss then looks different to the panel from a close the user asked for. For tests, parsing the saved keys should pin down the defaults (no flow control, DTR and RTS asserted, reset on DTR, 100 ms reset and 250 ms BREAK). They should also cover unknown text falling back to those defaults and the pulse lengths being clamped to 10 to 5000 ms.